The golden-output tool always runs sessions with whatever fast-polling setting the session loads. A new "Fast polling" option is arriving, and it defaults to on. Once it lands, the recorded outputs only cover the fast path. A user who clears the box in setup sees the plain one-request-per-value behaviour, and nothing checks it against recorded output. I want a way to run the tool as such a user would, so both modes can be compared against golden data. The usage message should say so too.

The tool's scan and session functions build a Session, load settings from the temp folder and then run. Fast polling on a Session now takes its enabled state from the program folder when the Session is built, and it defaults to true. So the golden tool can only record the fast behaviour. The other mode probably depends on the ini in each profile folder, and I don't want the golden harness to depend on that. The plain path still matters: Instruments::ask falls back to sending "01"+pid and receiving when pass.fastPolling() is null. The scan report now gains polling fields, and those should read differently in plain mode.

I'll add a file-level flag, fastPolling, set from main, and call session.fastPolling().setEnabled(fastPolling) right after loadSettings in both scan and session. That way it overrides whatever the Session picked up at construction. Taking it from the command line, not writing an ini into each profile folder, keeps the profile data untouched. I could parse a fixed position for the flag, but removing "--plain" from the argument list with removeAll lets it sit anywhere, and the positional OUT/TRACES indexing keeps working. Its return value, non-zero when the flag was present, turns straight into the boolean. args has to stop being const for that. The usage string and header comment gain the [--plain] option.

Edge cases: the argument-count check has to run after the flag is stripped, or "--plain" alone would pass as OUT. The trace replay may also flip polling via applyTraceLine. That is fine, since the override only sets the starting state. A test should pin down that a --plain run writes report output with fast polling off, and that the default run keeps fast polling on.